A server client that reads slowly currently holds back the server's reading from every sender that routes to it. That one stalled client should not throttle the others. What is routed to a client should count against that client's own bound, and the client should be cut off if it goes past the bound. Every filter that weighs messages should use one shared weighing rule.

In this client worker filter, OnMessageReceived holds a message's weight with Hold(Weight(params.data.size())) before handing it to the host, then calls HandedOver. Weight comes from BoundedReadFilter. On the server side, the host also weighs messages with BoundedReadFilter::Weight, and routed copies carry a RoutedCopyHold that keeps the sender's filter held until each copy is written or dropped. I am moving that accounting onto the receiving ServerChannel, with a per-client bound and a cut-off. ServerChannel needs the same weight as the filters, but it has no reason to depend on the read filter. So the weighing rule moves into a shared WaitSettings::MessageWeight, and both worker filters call that instead of the inherited Weight.

For this file the change is small. I include the new header and swap the weight call. The hold-before-handoff order stays, because the callback thread may deliver the message before the call returns. Empty blocks still return early without a hold. A test should check that the weight held here equals the weight later released on delivery, so the count returns to zero. Whether BoundedReadFilter::Weight has other callers still needs a look.